The cool list box and cool combo box each repeat the same long list of about forty published properties (colours, selection font, bevels, glyphs, wallpapers, shadow, borders, font, tag) along with their forwarding accessors. The two copies drift: caption colours are published as plain unsigned integers, not as colours. Separately, the list box remembers the "last top row" for its fixed-wallpaper repaint in a value shared by every list box, so scrolling one list affects how another decides to repaint. I want one shared published surface for both controls, typed colour properties, and independent per-control scroll tracking.

Today TCoolListBox derives only from QListWidget and holds a TCoolItems as a plain member, m_items. Every item-related setting is published by hand: Items, ItemIndex and ItemHeight, and then a long run of Q_PROPERTY lines from BorderStyle down to Tag. The accessors come from TONVIK_COOL_FONT_ACCESSORS and TONVIK_COOL_ITEMS_ACCESSORS. The combo box repeats almost the same block. Any new setting, or any fix to a property's type, has to be made twice. CaptionColor and CaptionTextColor are declared as uint, and the memo's versions are declared as QColor, so the colour types already disagree between controls.

The TCoolItems side is being turned into a QObject. It compares each value with the old one, stores it, and emits Changed, OptionsChanged, ItemHeightChanged or ExtentChanged. It asks the showing control for only four things through a THost interface: ItemIndex, setItemIndex, AddItem and ExtentLimit. With that in place I want the list box to inherit a shared TCoolItemsControl base and pull in its published properties through TONVIK_COOL_ITEMS_PROPERTIES and TONVIK_COOL_FONT_PROPERTIES. The m_items member, the hand-written property block and the per-class setItemHeight and setOptions overrides then go away. The base probably owns the TCoolItems and wires the repaint signals; I still need to check how it reaches the list box's repaintItems. I prefer this to another round of accessor macros because the macros only hide the duplication. They leave each control to re-implement the compare-store-repaint step in its own way.

The list box keeps the host role small. ItemIndex and setItemIndex become overrides. Out-of-range values still select nothing. AddItem calls QListWidget::addItem, so a row already has its text when the model announces the insertion. ExtentLimit returns width(), the width an added item has to exceed before the horizontal extent grows; the combo box will answer with its ListBoxWidth instead. HorizontalExtent no longer needs a list-box forwarder. The TBorderStyle enum leaves the class, since the memo already refers to coolctrls::TBorderStyle. Caption, HotTray, CaptionColor, CaptionTextColor and idCaptionWallpaper stay list-box specific, and the two colour properties become platform::TColor.

There is one name clash to handle. QListWidget already has items(const QMimeData*), which returns the items of a drag's data. With a second base that also offers items, unqualified calls become ambiguous, so I add a using-declaration that makes the shared items win inside the list box, and a comment that says so. The old setOptions comment described ocPaintWallpaper and ocPaintTransparently excluding each other, with the newly added one winning. That rule now belongs in the shared setter, and I need to confirm it is still enforced there, since the list box no longer overrides setOptions. What stays in the list box's comment is that a new option set re-creates the window and the caption bar follows ocNoCaption and ocSmallCaption.

The static s_lastTopIndex becomes a per-instance m_lastTopIndex, starting at 0. With the shared static, two list boxes on one form would overwrite each other's memory of the top row. One list box's scroll could then cause a spurious whole-list repaint in another, or suppress a needed one. The out-of-line definition of the static in the source file has to go, and the repaint path has to use the member. The combo box header gets the matching treatment in parallel.

Tests should pin several things down. Two list boxes scrolled independently should each count their own FixedBackgroundRepaints, with no cross-talk. The published properties should still be reachable by name through the meta-object, with the caption colours now of the TColor type. items() on a list box should resolve to the shared items. setItemIndex with -1 or past the end should select nothing. Adding an item wider than the control should widen the horizontal extent, while one narrower than width() should leave it alone.